Trying a page reader on a document says "recognised" whenever the reader knows the page's layout. That holds even when the page arrives with an empty body where the document has stored one, and the preview then shows that empty content. The trial should call a page recognised only when it reads as the document was read before. When it does not, it should say why. The preview should show what a reload would really store.

Right now TryReader sets trial.Result from handle.LayoutKnown alone. It composes View with the delivered title, body, head and encoding whenever the content is not kept and the layout is known. So a known layout that yields an empty body gets reported as recognised, and the view shows a blanked document. A reload should not produce that. I want a verdict that also weighs whether the delivered body is empty, how many first-pass links the page yielded, whether a body was stored, and whether the node already has children. The children check is passed lazily so the database is only queried when the verdict needs it. JudgePage returns a TPageVerdict, and I map it to trRecognised or trUnrecognised. I keep the TResult enum as it is so callers stay unchanged, and add a Verdict field to TReaderTrial that gives the reason.

The header has to include core/PageCheck.h for TPageVerdict. Verdict defaults to pvRecognised. The comments on the enum and on View need updating. View should only take the delivered content where a reload would store it, which means not when an empty body would replace a stored one. Tests should pin down these cases: a known layout with an empty body over a stored body comes out unrecognised and the View keeps the stored body; a known layout with an empty body and no stored body still writes; a failed fetch leaves Verdict at its default.